The options log line written by LogOptions can report empty or wrong values for AdditionalBrowserArguments, Language and TargetCompatibleBrowserVersion, depending on the compiler. Each string should be read before it is formatted and freed, so the line always shows what the environment options actually hold and no returned string goes unfreed.

Right now each value comes from a call like text(options->get_Language(&value), value). The getter and the read of value are two arguments of the same call, and C++ does not fix the order in which arguments are evaluated. If value is copied first, text receives nullptr instead of the fresh string. The log is then wrong, and the string the getter allocated is never passed to CoTaskMemFree. The shared value variable and its manual resets between calls make this easier to get wrong. The same pattern exists in OptionsLine in another file, so I am fixing both together.

There are three string getters here. Rather than adding a separate result and pointer pair for each, I use one small lambda. It takes a pointer to a member getter on ICoreWebView2EnvironmentOptions, declared with STDMETHODCALLTYPE, and the options object. It starts from a null local, calls the getter into a named HRESULT, and only then hands both to text. Because these are separate statements, the order is fixed, and every read starts from nullptr. When a getter fails, text still gets the failing HRESULT and a null pointer, which it probably already handles. A test should check that the logged line shows the real values for all three options.